The fake analog task's camera mode serves a fixed "FakeFrames" set. Every call of one frame read therefore sees the same frames. Tests cannot check how the reader copes when the frame set changes between the size query and the frame-size call, or between the frame-size call and the frame fetch. A fake that can change its frames once at those points is wanted.

Right now readFrames takes the "FakeFrames" sizes on each call. A null buffer or zero count answers the frame count. A call with no reserved pointer writes each size, up to the count, as a uint64 into the double slots and returns how many it wrote. A call with reserved set fills the times and the frame bytes. Because the property never changes between these calls, the race in which the camera gets or loses a frame partway through a read cannot be reproduced. I want two one-shot properties, "FakeFramesAfterQuery" and "FakeFramesAfterSizes". Each one replaces "FakeFrames" right after the matching call returns its answer, then clears itself so that later reads are stable again.

A small switchFrames helper, called just before those two returns, reads the named property. If it holds no numbers it does nothing. If it does, it sets "FakeFrames" to those numbers and resets the name to an empty Property. An empty list therefore means "no switch", and a switch to zero frames can't be asked for this way. I need to document that. The helper needs a declaration, and the header comment should describe the two property names. Tests should show that a read where the frames shrink or grow between calls is handled, and that the switch happens only once.